Today, attached files in the XMPP service travel base64-encoded inside the message stanza, so anything bigger than the server's one-stanza limit is refused. Attachments should instead go through the server's HTTP upload service. Senders put the download addresses in the message. Receivers fetch the files before the message is stored and announced. This matters because users need to send realistic files, and the service must know at logon whether uploading is possible and how large a file may be.

The service builds each outgoing stanza with the attachment bytes inline, and the stanza limit caps how much can be attached. The existing test that expects AttachmentsTooLarge for a stanza-sized attachment has to go. To use the server's upload service, I first need its abilities. So on open I'll send a disco#info query to m_location.uploadJid and record the result in a small Upload enum (Unknown, Absent, Available) plus m_uploadMax. An m_uploadChecked flag joins the directory and roster flags that FinishLoading waits on, and Logon resets all three. SendMessage then refuses with NoUpload when the service is absent and with AttachmentsTooLarge when a file is over m_uploadMax. Otherwise UploadFiles waits in a local loop with a time limit, like log-on, and the stanza carries sizes and addresses in place of the bytes.

Receiving is asynchronous. FetchFiles keeps one shared Fetch per message id in m_fetches, and HTTP requests go through one lazily made QNetworkAccessManager. A message is neither stored nor announced until all its files arrive, and a failed fetch is retried later. StopTransfers runs from StopSession so nothing outlives the session. HandleMessage refuses a stanza that carries addresses whose count differs from its attachment count. Tests should pin down that an address off the server's host is never fetched, and that a body longer than its announced size is cut off and refused.